An ordinary user who cannot open a block device gets no label, UUID or filesystem type for it when the by-label and by-uuid links and the blkid cache are missing, even on systems where udev has already recorded exactly those names in its database. Names should also be read from udev's database, so unprivileged listings show the same label, UUID and type that root sees. The label should come out as the user wrote it, with spaces intact, not in udev's mangled form with underscores. A test should prove this works as an ordinary user.

Today `platform::posix::namesWithoutOpening` takes a device number, a path and a `NameSources` with a by-label folder, a by-uuid folder and a blkid cache, and the existing tests show an ordinary user reading names from the blkid cache. When none of those sources know the device, an unprivileged caller ends up with empty names, although udev keeps a per-device entry under /run/udev/data, keyed as "b" plus major:minor for block devices, that carries ID_FS_LABEL, ID_FS_LABEL_ENC, ID_FS_UUID and ID_FS_TYPE and is normally world-readable.

So the lookup needs one more fallback that opens that entry for the device number and parses its "E:" lines. For the label I prefer ID_FS_LABEL_ENC decoded from its \xNN escapes over ID_FS_LABEL, because udev replaces spaces in the plain value with underscores; a label "UDEV DB" is stored as UDEV_DB plainly and as UDEV\x20DB encoded, and only the decoded one is what the user wrote. UUID and type can be taken as they are. The test does not set a udev location in `NameSources`, so the reader probably uses the fixed /run/udev/data path; that still needs a look when I wire it in.

The test has to build a udev entry itself, which is awkward because /run/udev belongs to udev where it runs. I only act where /run/udev does not exist and skip otherwise, so a real database is never touched. As root I create /run/udev and /run/udev/data, write the entry for the scratch ext4 image's device number using `major` and `minor` (which needs sys/sysmacros.h), and make it mode 0644 so the ordinary user can read it. The UUID comes from blkid on the device so it matches. The entry, both folders, and the check follow; cleanup runs before the expectation so a wrong result does not leave the folders behind.

To make sure udev's database is the only place the answer can come from, the label and UUID folders point at a nonexistent path inside a 0755 temporary folder, and the blkid cache at another missing file. The call runs under `runAsUser` as the ordinary user and must yield "UDEV DB", the blkid UUID, and ext4, which pins both the fallback and the decoding of the encoded label.